In the report designer, a picture object can be added, but the property panel has no way to say which dataset field the picture should show. Users need to pick that field from the template's datasets when editing a picture, and the choice must be undoable.

The panel's showObject already enables or disables controls by object kind, such as the memo-only controls and the frame checkboxes. It pushes edits through tell() with a DesignProperties value. Nothing there covers a TemplatePicture's dataSet and field, so a picture's source can't be edited. I'll add a combo box whose items carry the dataset name and field as a QStringList. It is enabled only for a picture, and its current item comes from findData on the picture's pair, which gives -1, so no item, for an unknown pair, while for other objects it is set to -1 directly. I'll react to activated rather than currentIndexChanged, so that filling the list or syncing it in showObject doesn't send a spurious edit. Refilling also sets filling_ through std::exchange to be safe.

The choices come from the template's dataSets, which can change. So the designer refreshes them in updateActions, which probably runs on every document or selection change. The DesignProperties struct probably needs pictureDataSet and pictureField members, and the apply path must write them. A test should add a picture, choose "_EmployeeDataSet.Photo", check that the picture's dataSet and field are set, and check that the undo stack holds two entries: the add and the edit.